The turret and the turret droid behave alike in the way they fire: each aims at the ship, fires along the exact bearing once its counter is down, and reloads. Today their tests are scattered. The bearing checks for both sit in the general enemy test file next to the droid and rocket bearing tests, and the turret's shot and reload tests sit in the turret file. The shared firing behaviour should be tested in one place, for both kinds, against the same set of bearings as every other bearing test. That way the turret and droid cannot quietly drift apart or be covered unevenly.

In this file the Bearing suite is parameterised over a local BearingCase (a name plus the ship-minus-enemy offset dx, dy), with a PrintTo for readable output. The enemy sits at BX, BY, which are 500.25 and 400.75, so that rounding to whole pixels before the bearing would show. Seven cases cover right-and-below and its swap, a fractional left-and-above, straight up, straight left, a quarter pixel below, and up-and-right. Four tests run over them. Two are about the turret droid (facing the ship, its velocity being 2 times the unit vector along the bearing, and the shot's angle) and the aligned turret (shot angle, and the shot's velocity being 4 times the unit vector along the bearing). The other two are the droid and the rocket.

The turret file is being reorganised around what the turret and the turret droid share. There, a per-kind description carries the shot speed, damage and reload, and the firing checks are parameterised over both kinds and over bearings. Keeping my two turret-flavoured bearing tests here would duplicate that coverage and leave two places to update. So I am taking the turret droid and aligned turret bearing tests out of this file. I am leaving a comment pointing to TurretBearing, where the two kinds are now checked along the same bearings.

The turret side needs the same cases and the same fractional enemy position. So the case type, its PrintTo, BX, BY and the list of cases can no longer be private to this file. They probably belong in the shared enemy_support.h, which the turret file already includes, and the list becomes one named array, BEARINGS. Here the instantiation uses ValuesIn over that array, still naming each case by its name field. I could have copied the seven cases into the turret file instead. But then the point of the mirrored and swapped offsets, that a swapped argument order or a reversed difference cannot pass, would rest on two lists staying in step. One list removes that risk. I need to check that the shared definitions are usable from both translation units, and that PrintTo is still found for the type once it has moved, so failure messages keep the case name.

The remaining tests here, DroidRunsStraightAtTheShipAndSpinsApart and RocketTakesTheBearingAsItsHeading, still use BX, BY and bearing_from unchanged. They must keep compiling against the shared definitions. Their test names should also still come out as Enemies/Bearing.<test>/<case>.

For the tests, the shared turret suite has to pin what I am removing here, for both kinds. The unit asserts that the droid's angle equals the bearing, that its velocity is 2 times the unit vector along the bearing, and that the shot carries the bearing as its angle. The turret's shot must have a velocity of 4 times the unit vector along the bearing. Every one of the seven cases, including the quarter-pixel and the fractional left-and-above cases, must still run against both kinds, so no coverage is lost in the move.